Importing a large Netscape HTML bookmarks file is slow, because every internet shortcut it creates waits for its own write to reach the disk. The import should still end with everything safely on disk, but it should pay that wait once, not once per bookmark.

Right now writeInternetShortcutFile always calls writeFileAtomically with default options. AtomicWriteOptions already has a syncToDisk field, which the importer's use implies defaults to syncing, so each shortcut gets its own flush. For a bookmark import that creates hundreds of files, these per-file waits probably dominate the run time. The writer should therefore take an AtomicWriteOptions parameter and pass it through to writeFileAtomically. I'll declare it in the header with a {} default, so existing callers keep today's syncing behaviour and only the importer opts out with syncToDisk = false.

Skipping the per-file sync only makes sense if something flushes at the end. I'll add syncFileSystemOf, which opens the favorites folder and calls syncfs on its file system, and call it once after importNetscapeHtml finishes capturing. This covers the folders it created as well. Its result is ignored. A test should check that import still creates the shortcuts and that the default overwrite/exists behaviour of the writer is unchanged.